Files and folders that a member's program creates for the group (site databases and lock files in the shared data folder, report folders) must stay readable and writable by the group and by the service, whatever the member's umask. Today this happens by loosening the permission mask for the whole process at start-up. As a result, everything else the program writes, such as a file saved into the user's own folder, also ends up group-writable against her umask. A report folder made outside the data folder is also not given the data folder's group. When a report folder cannot be made or written, the user gets only a vague error and no reason.

At the moment `AllowGroupWrites` runs once at start-up. It clears the group bits from the umask for the whole process, so `CopyToNewFile`, `CopyOverFile`, `OpenLockFile` and the plain `mkdir(…, 0777)` in `CreateDirectoryChain` all produce group-accessible results. That solves the shared data folder but does it too broadly. A member with 077 who saves an image into her own directory gets a 0660 file, and nothing tells the two kinds of output apart. Group ownership also comes only from the setgid bit on the data folder. A report folder the member picks elsewhere keeps her primary group, so the service and other members may not be able to open it at all.

I want to stop changing the umask and decide per object instead. I'll add a `MadeFor` choice to the two copy functions. `CopyInto` then widens the target right after `open` when the copy is for the group, before any bytes are written or the partial file is renamed into place. The widening goes through `ShareWithGroup(int fd)`. It computes `WithGroupRights`, which adds read and write on files and full rwx on directories, keeps the rest of the mode masked to 07777, and calls `fchmod` only when something changes. It acts only on files whose owner is the effective uid. A file another member made is left as it was, and trying to chmod it would fail anyway. `OpenLockFile` calls the same helper on every lock file it opens, since every lock file lives in the data folder. There is also a path overload for things other components create, such as sockets. It uses `lstat`, skips links, and passes `AT_SYMLINK_NOFOLLOW` to `fchmodat`, so a link that replaces the name between the check and the chmod is refused rather than followed.

Folders need more than their mode bits. `MakeGroupFolder` does nothing if `mkdir` fails, so an existing folder is never retouched. Otherwise it reopens the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchown`s it to the group that owns the given group folder, normally the data folder. That chown fails harmlessly when the account isn't in that group. It then adds the group rights plus `S_ISGID`, so files created inside inherit the group. To share the walk from the root down with `CreateDirectoryChain`, I'll pull the loop out into a `ForEachLevel` template and build `CreateGroupFolderChain` on it. `CreateDirectoryChain` itself keeps plain `mkdir` and the user's umask.

For the vague error, I'll add `CheckWritableFolder`, which returns a fault kind together with an errno. It drops one trailing separator, then checks the path. If the path exists, it must be a directory that the effective ids may write and search, tested with `faccessat` and `AT_EACCESS`. If the path is missing, its parent must exist, be a directory, and be writable. ENOTDIR at either level means a parent that is not a folder. Any other error on the path itself counts as unwritable. The report caller can then turn the result into text instead of a bare -2250.

Other changes follow from this. Every caller of the copy functions has to state who the file is for. The start-up call to `AllowGroupWrites` and its declaration go away. The header comments need rewriting so they describe rights given per object rather than through the umask. The report code needs to pick up the new check and the folder helpers, which probably means a look at each place where report folders are created.

The test should run as a member whose primary group differs from the members' group, under umasks 022, 027 and 077. Group files should come out 0664, 0660 and 0660. Group folders should come out 02775, 02770 and 02770, owned by the data folder's group even when they sit in a plain 0777 folder. Files and folders made for the user alone should keep 0644/0755, 0640/0750 and 0600/0700.